Tests that open dialogs which remember their window position each redirect QSettings to a scratch folder themselves, so that real user settings are never touched. The same setup code is repeated in more than one test fixture, and it is easy to get wrong or leave out. I want one shared, reusable way for a test to get scratch settings.

Right now the device parameters dialog test creates a QTemporaryDir in SetUpTestSuite. It points QSettings::setPath at that directory for both NativeFormat and IniFormat in user scope, and deletes the directory in TearDownTestSuite. It keeps the pointer in a static member that is defined outside the class. The command states test has an almost identical copy of this suite-level block. Two copies of the same redirection will drift apart over time, and a new test that shows a position-remembering dialog would need a third copy.

I'll move this into a small helper in tests/support that sets the paths up when it is built and cleans up when it is destroyed. Each fixture then only owns one instance. In this fixture I keep it at suite scope, created in SetUpTestSuite next to the locale change and deleted in TearDownTestSuite. I make it a static inline pointer so the definition outside the class goes away. In the command states test a per-test member is simpler, and that fixture no longer needs to include QSettings. I should still check that the helper puts the paths back on destruction so suites cannot leak into each other. Both existing suites should keep passing unchanged, which shows the redirection still works.